Several test suites repeat the same setup: a temporary folder, a copy of the sibling program in it, a counter file, a Quendrix.ini path, a recording process launcher, and a cleanup that stops whatever the sibling started. The global hot keys test has its own copy of all this. It also reaches into the keys object's modifier flags and wraps the dialogs only to log a "domanda" entry. I want that test on the shared setup, checking only what the keys visibly do. Ctrl+Alt+Shift+F2 answered No should be covered too.

Today TestTastiGlobali::init builds a QTemporaryDir and derives ini, contatore and the sibling's path from it. It copies the sibling in with prova::copiaSorella and then writes an ini whose APPLICATIVI entry launches that copy with the counter as its argument. cleanup walks prova::pidAvviati(contatore) and stops each pid. TestProcessi, TestModuliOpzionali and the X11 activation test do nearly the same. TestProcessi also calls fermaTutti on its own ProcessiRegistrati. I am moving this into one shared bench, prova::Banco. Each test class inherits it privately and gets cartella, programma, ini, contatore and processi from it. prepara() builds the folder, with an optional name template because TestModuliOpzionali needs a blank in every path. pulisci() stops what was started.

The hot keys test prepares per test, not per case, so init calls prepara() and cleanup calls pulisci() and then resets cartella. That way every row starts from a fresh folder and a fresh ini. The ini text itself stays as it is, built from programma and contatore. The alarm clock test drops its local ProcessiRegistrati and uses the bench's processi. pulisci() then stops those processes along with the pids in the counter, which the old cleanup here never did. I still need to check that pulisci() clears the bench's processi between tests, as TestProcessi did by clearing avviati.

DialogsRegistrati exists only to push "domanda" into the shared log before handing the call to a DialogsScript. That mixes two kinds of evidence in one list. A plain app::DialogsScript already records every question in domande. So I will compare registro against the effects alone, "uscita", "avvia" or "termina", and check separately that exactly one question is asked when a reply is scripted and none otherwise. The question's contents are still checked: text "ESCO ?", title "USCITA FORZATA", Yes/No buttons and the default. I lose the proof that the question comes before termination in one log. But the No rows still show that nothing is terminated when the answer is No, which is what matters to the user.

The comparisons of tasti.tastoShift, tastoCtrl and tastoAlt with the modifiers test internal state, not behaviour. If a later refactor drops or renames those members, the test breaks for no reason. So I will remove them. I still need to look at whether anything outside this test reads those fields before deciding whether they can go from TastiGlobali itself.

For edge cases, the forced exit table covers Ctrl+Alt+F2 with Yes and No and Ctrl+Shift+F2 with Yes. It has nothing for all three modifiers together. I am adding Ctrl+Alt+Shift+F2 answered No, expecting one question and no effects, so the check that Ctrl is held with Alt or Shift has to accept both at once. The plain, Alt-only, Ctrl-only and Shift-only F2 rows must keep giving just "uscita" with no question. The S rows keep their current expectations.

When this is done, the test should pin down that each key combination produces exactly its listed effects, and that the question count is one exactly when a reply is scripted. It should also pin the question's fixed text, title, buttons and default. The alarm clock case should still start, bring forward and start again for another company through the bench's process launcher, and stray siblings should be gone after every test.